When a picture or album move is cut off midway, for example because the program was killed, the album can be left half-moved: leftover sources, partial copies, stray files. Opening that album today reads this inconsistent state as it is. The interrupted move should be finished, and the leftovers cleared, before the album is read, so that no pictures are lost or duplicated.

Today `OpenAlbum` does its preparation, which includes renaming bare AVI files when `AviExcuteEnable` is on and the folder is stock, and then goes straight to `m_control.AlbumOpen`. Nothing checks whether an earlier move into or out of this folder was interrupted. A killed run can leave a source still beside its completed target, or temporary leftovers in the folder, and the album gets read with those in place. The new operation journal code records moves, copies, album moves and trash deletes, and it can bring each file step to its end. One case it handles: a target that exists under its final name is complete, so a source still beside it is stale. Where the two pictures differ, neither replaces the other.

I plan to call `prepareFolderForOpen(m_dataFolder, Folder)` just before `AlbumOpen`, after the AVI renaming, so that recovery runs against the settled file names. Doing it here, and not only at startup, covers albums that the journal touches but that are opened later. A test should leave a journaled move half done (the target present, the source still there) and check that after opening, the source is gone when the contents match and both files are kept when they differ. I should also check how read-only and non-stock folders behave.